Account creation requests are queued while the database thread inserts the row, but the frame loop never checks on them. Clients that ask for a new account never get a reply code. Each frame should settle waiting creations and answer each client once.

The seams file already sequences the frame: UpdateScheduler, SettlePendingWork, CallOnTick, TickMaps, FlushDeferredFrees. SettlePendingWork is an empty body today. The accounts code queues an insert through QueueAccountInsert and keeps the request in PendingAccountCreations. Because queued writes become visible to reads only later, the creation has to be confirmed by polling, and nothing in the frame loop polls yet. The check belongs in SettlePendingWork, before onTick runs. That keeps it on the frame loop thread, where the player.db reads run. Queued logouts probably belong there as well later, so I'll leave a comment saying these come first.

I'll guard the call with a cheap emptiness test so idle frames skip CheckPendingAccountCreations entirely. A creation whose row isn't visible yet just stays pending until a later frame. The accounts test drives this through Flush followed by one check. It should pin down that every case gets exactly one reply code and that the pending list ends up empty.